Each result row starts its own background job to fetch its artwork. That job downloads and decodes the picture with no limit. If a pack is opened, every row points at the same artwork address, so the same picture is fetched and decoded once per row. A page of rows with different artwork runs all its loads at once, one thread each. Rows that have already left the screen still cost a fetch. Loading should share one fetch for a shared address and run only a few at a time. It should skip artwork that no row is waiting for. Large decodes should not pile up across the process.

Today ResultRow::startArtworkFetch launches a backgroundJobs task that calls downloadArtwork on the URL. It then bounces the image back through MessageManager::callAsync, where a SafePointer check drops it if the row is gone. Every row therefore pays for its own download and decode. The shared cache only helps once a load has finished, so eight rows that ask for the same pack artwork at the same moment all miss it. Nothing limits how many of these jobs run. Nothing cancels a job whose row has been destroyed: the SafePointer only throws the result away after the network and decode cost is already spent.

I want a loader that rows go through instead of launching jobs themselves. ArtworkLoader::request takes a URL and a callback that runs on the message thread, and returns a Ticket the row keeps. Requests for an address already in flight join that load rather than starting a new one. At most ArtworkLoader::maxLoads fetches run at once, and the rest queue. When the load for an address reaches the front of the queue and every ticket for it has been dropped, the loader skips it without touching the network. ResultRow keeps the ticket in artworkTicket, and the callback keeps the SafePointer check as a second guard. That seems better than adding a cap inside ResultRow's backgroundJobs. The dedupe and the skip both need state shared across rows, and a per-row pool cannot see it.

Decoding is a separate limit. A single loader caps fetches, but downloadArtwork can be called from any worker thread, and large bodies are costly to decode. So I put a process-wide cap inside downloadArtwork itself: maxConcurrentArtworkDecodes, set to 2, with callers blocking on a slot. The header comment says it now blocks on the network and on a decode slot. The decode function itself moves out to its own header, ui/ArtworkDecoder.h, so the cache header drops decodeArtwork and artworkDrawSize. I also expose artworkDecodesRunning so a test can watch the count. Anything else that used decodeArtwork or artworkDrawSize through the cache header probably needs its include checked.

There are edge cases. A ticket can be dropped while its load is mid-flight; the result should still go into the cache, but nobody should be called back. Requests that arrive after the cache is warm should get the cached image without another fetch. Failures still hand back a null image, and rows ignore it. The count of pending loads should drain to zero once work is done, so there is no lingering queue.

The tests use the local httplib server. I add a /slow/ route that sleeps 150 ms, counts requests per name under a mutex, and tracks the peak number of overlapping requests with a compare-exchange loop. I also add a /flat/ route that serves a 2048 by 2048 PNG from test::flatPng in ArtworkBodies.h, so each decode is real work.

Four behaviours need pinning down. First, eight tickets for one address make exactly one request, and a ninth request after that is served from the cache with still one request. Second, twelve distinct addresses never overlap beyond maxLoads, and pending reaches zero. Third, I fill every slot with busy loads, then make six requests whose tickets are discarded at once. None of those six may be requested from the server or delivered. Fourth, six raw threads call downloadArtwork on flat images while a sampler thread records the peak of artworkDecodesRunning. All six decode, and the peak stays at or below maxConcurrentArtworkDecodes.